The About box and the Information window each repeat the same window setup: object name, delete-on-close, title, app icon, fixed size in twips, and help font. Each also has its own identical Escape-to-close handling. When one of these shared behaviours changes, both windows have to be edited to match. I want that common behaviour defined once, so the two help windows stay alike without anyone changing how they look or act.

Right now AboutWindow and InfoWindow both derive straight from QWidget with Qt::Window. Each constructor sets its object name, WA_DeleteOnClose, its title, appIcon(), a fixed size via px() on twip values, and helpFont(8). Each also overrides keyPressEvent to close on Qt::Key_Escape and hand every other key to QWidget. The only differences are the name, the title and the two twip dimensions. I'll pull all of this into a small base class in help_widgets, which already holds what these two windows share. Its constructor takes the name, title, width and height in twips, and it owns the Escape override. A free helper that configures a QWidget would handle the setup, but it couldn't carry the virtual key handler, so both classes would still repeat that. A base class covers both.

Beyond that, the headers switch to deriving from the new class and drop their keyPressEvent declarations. The .cpp files lose their QKeyEvent and app_icon includes, and help_widgets.cpp picks up those includes plus twips.h. Since the base class has Q_OBJECT, its header has to be processed by moc, which probably needs checking in the build setup. InfoWindow keeps its eventFilter override, and its shell_ member is still initialised after the base. A test should confirm for both windows the object name, title, fixed size, delete-on-close, and that Escape closes the window.